When the scaling engine renumbers the graph, it fills the whole label table with the "unlabelled" sentinel straight away. That touches every page of a table sized to the reached nodes, so memory is committed up front for every component, including ones whose turn comes only after earlier scales' tables are freed. Peak memory on large inputs is higher than it needs to be. Wanted: label storage that commits pages only as labels are actually given. Lookups must stay constant time, and results must not change.

Today Renumber builds label_ as a sparse-touch HugeArray sized order_.Reached() + 1. It then loops over every node writing kUnlabelled, and sets the source to 0. Because kUnlabelled is the int64 maximum and not zero, that loop touches every page, so the sparse allocation buys nothing. A later component's pages are committed long before that component is processed, while the earlier scales' tables are still alive.

The fix is to make zero in storage mean kUnlabelled. I will store each label xor kUnlabelled in a small wrapper, EngineLabels, around a zeroed sparse HugeArray. Reading xors back, and writing goes through Set. A fresh table then reads as kUnlabelled everywhere with no initialization pass, and a page is touched only when some label on it is set. I prefer this over keeping a separate "labelled" bitmap: the bitmap adds a second lookup and a second table, while xor keeps queries O(1) and a single load. Routing all writes through Set also stops callers from writing raw values by mistake. In Renumber the fill loop goes away and only the source is Set. Release resets label_ to an empty wrapper. The kDone settle loop indexes with std::int32_t.

SettleReduced and SettleSingleton need the new type. SettleSingleton's std::min write becomes a conditional Set. That keeps the result the same and also avoids touching a page when the label does not improve.

A test should check that untouched nodes still read kUnlabelled. It should also check that a label of 0 (the source) and negative labels survive the round trip, and that distances and detected cycles match the old behaviour.